When a document's analysis section is saved by an older version that doesn't understand it, that version keeps those records unread and writes them back unchanged. The user may have edited the peak table in the meantime, by adding a band, changing a value or flipping a flag. On reopening in a newer version, the last fit and the held bands are then read against a table they no longer fit, and their band indices point at the wrong bands. The reader should notice this case, drop only the parts that name bands, keep the rest of the analysis, and tell the user why.

Right now `AnalysisSection` takes only the analysis. It writes the measured spectrum, the baseline, the axis titles, the fit settings with their held bands, the last fit and its extra record, and then appends whatever `keptRecords` came in. `AnalysisFromSection` already receives the table and checks that band indices fall within it. A range check can't tell whether index 1 still means the same band, though. The records that name bands by index (tags 3, 4 and 12) can be written for one table and read against another, whenever a version that didn't know them kept them unread while the table changed.

So the writer needs to record which table those records were written for. I'm giving `AnalysisSection` the table as a second parameter and adding a guard record, `kTagBandGuard` (13), that holds the table's band count and the CRC-32 of its serialized records. It is written only when the analysis actually names bands, meaning there is a last fit or held bands are non-empty. That way an analysis of nothing still writes nothing and the table-only bytes stay as they were. The guard goes after the known tags and before the kept records, so it keeps tag order. An older reader that doesn't know tag 13 keeps it verbatim, and that's what makes it work: the kept guard stops matching once the table changes.

On reading, I check the guard against the table before any record is read. If it differs, the records naming bands are left out and a notice mentions another version. The analysis is not marked unread, because the spectrum, baseline, titles and fit range (`xMin`, for example) are still valid. Making the whole analysis unread, as we do for damage, would throw away good data for a change that is expected. A section with no guard at all was written before guards existed, by a version that kept its records in step with the table, so it is trusted as before. Inside `ReadRecord`, the guard's two values are just consumed. `TagName` also needs a name for the record, for notices about it.

All callers of `AnalysisSection` and `SectionBytesFor` now need the table. In this test file that means threading `kGuess` through every round trip, the damage cases, the `Twice` helper, the new-options test and the newer-or-damaged test. `SectionBytesFor` gains the table as its second argument. The document code that saves the section also has to pass its table, and that call site still needs a check.

The edge cases come down to what changes the CRC. Adding a band changes both the count and the bytes. A changed value such as 0.55 to 0.56, or a changed flag, keeps the count but changes the bytes. Removing the guard from a section whose table did gain a band has to keep the fit, since those sections are trusted.

The new parameterized test pins this down. It writes `Fitted()` for `kGuess`, optionally strips the guard, and reads with a given table. In every case `unread` must be false, and the measured spectrum, baseline, axis titles and `xMin` must survive. `lastFit` and the held bands are present exactly when the guard matches or is absent. The "otra versión" notice appears exactly when they are dropped. The existing bit-for-bit round trips also confirm that the guard itself reads back and is written again identically.